The help tests capture opened web addresses by installing their own handler for the https scheme and removing it by hand afterwards. The help test carries its own small catcher class, which forces the file to include its own generated moc output. The walk-through test does the same setup and teardown around its fixture. This is duplicated, and it is easy to get wrong: if a test fails before the unset call, the handler stays installed for later tests. The wanted outcome is one shared way to record opened addresses, installed and removed automatically for the lifetime of a test object.

Today the help test declares a local `Browser` QObject with an `open(const QUrl&)` slot that appends to `opened`. The test registers it with `QDesktopServices::setUrlHandler` for "https" and calls `unsetUrlHandler` only after the triggers and before the expectations. The `Walk` fixture in the other test does the same in `SetUp` and `TearDown`, pointing the handler at its `OpenedFiles files` member. Because `Browser` uses Q_OBJECT inside a .cpp, the file needs the trailing moc include. If anything between set and unset throws or returns early, the handler leaks, and the pattern is copied in each place that needs it.

I want a shared RAII helper, `OpenedAddresses`, in the common test support, next to where `OpenedFiles` probably lives. Its constructor installs itself as the https handler and its destructor unsets it, and it records the URLs in a `urls` list. A plain member function or a free helper would still need manual cleanup, so scope-bound ownership is the better fit. It fixes the leak on early exit and removes the per-file QObject. Then the help test drops `Browser`, the QDesktopServices include and the moc include. It just declares an `OpenedAddresses browser` and compares `browser.urls`. In `Walk`, I remove the SetUp registration and the TearDown override, and add an `addresses` member so the handler's lifetime matches the fixture. I still need to check whether `OpenedFiles` itself registers for https, since that would clash. The file and the https handlers should not both claim the scheme.

One edge case is the order of restoration: the helper unsets on destruction rather than restoring a previous handler, so nested instances would interfere, and I should avoid them. The help test should still check that exactly the home page and then the help address were opened, in that order, and that no help window stays visible.